The wave device dialogs have no single source for their combo box entries. Each dialog needs "* No Wave *" first, then every wave output or input device with the "MME: " prefix, so "MME: Wave Mapper" comes second among outputs. This keeps the dialogs consistent with the stored names and testable.

Today this file offers WaveOutDeviceList and WaveInDeviceList, which return bare device names. It also has helpers that strip a stored name's "MME: " prefix and reject "ASIO: " names. Nothing builds what a dialog shows, so each dialog would have to assemble its own entries and might drift from the stored "MME: "-prefixed form. The MIDI side is gaining MidiInDialogList and MidiOutDialogList, which put "* No MIDI *" ahead of the device names. I want the wave side to match that.

I'll add one shared helper in an anonymous namespace. It starts from kNoWaveDevice, declared in the header, and appends "MME: " plus each name. WaveOutDialogList and WaveInDialogList then call it. Unlike the MIDI version, which inserts at the front of the existing list, this one prefixes every name, so it builds a new vector. I place it ahead of the existing StartsWithNoCase block and reopen the anonymous namespace afterwards. A test should check that entry 0 is "* No Wave *", that output entry 1 is "MME: Wave Mapper", and that devices such as "MME: JACK" and "MME: Virtual Wave In" appear in the lists.